Opening About from the station window's menu should show a box that leaves the main window usable and closes with its single button. The station window test does not check this, so a change that makes the box block could go unnoticed.

The startup test already drives the real station form. It checks that N3 is disabled, that the station port is open and that the prompter raised no boxes, then moves on to the clock label. Nothing exercises the N7 action that opens the about box. If that box were shown with a blocking exec, a test that triggers it would simply hang. So the check has to confirm both that the box becomes visible and that isModal() is false. Then the test clicks its button and confirms the box is hidden again.

I reach the box through form.aboutBox(). That accessor probably needs to exist or be exposed. I include the about box's header so the returned type is complete for findChild. Taking the first QPushButton assumes the box has exactly one button, which is what "closes with its one button" should pin down. A null result would crash rather than fail cleanly, so it is worth watching. I put the check after the prompter assertion, so it does not affect the earlier boxes-empty check.